When the program gets no parameter file, or more than one, it prints only "Not enough arguments (infile)" and exits. That is confusing when several files were given, and it doesn't tell the user how to fix the call. The message should list the files actually received and say what is expected, while still exiting with status 1.

Right now parseCommandLine reads the options first and then expects exactly one parameter file. If there are zero or several files, or --clock-seed is combined with an option it excludes, it prints the bare text "Not enough arguments (infile)" and exits with status 1. With two files that wording is wrong, and in every case it gives no hint how to correct the invocation. I'll keep the leading "Not enough arguments (infile): " so anyone matching on that prefix still works, and after it add the files that were given plus a short instruction. Exit status 1 and the list of cases that reach this path stay the same.

The header comment describing the behavior needs to match. The main edit is in the parsing code, which has to collect the non-option arguments and print them. Edge cases are an empty list, which should read cleanly with nothing after the colon, and the --clock-seed conflict, which probably also goes through this path and may need its own hint. Tests should check the prefix, that the given file names are echoed, and exit status 1 for zero files and for two files.